The test of the game's field table checks only about thirty hand-picked rows, mostly the first and last of each group. A wrong address, kind or width in the middle of a group, such as one armour slot, a forge counter, or one of the Girl's spirits, would go unnoticed. Saving and editing states depends on every row being right, so the test should check every one of the 165 fields against the game's layout. It should also fail if the program's field count ever stops matching that layout.

Right now fieldRows_data lists about thirty rows with QTest::newRow, each with a field number, a work-RAM address, a TFieldKind and a width. They pick group edges, like the Boy's name, the first and last head gear, the claw and javelin, gold, a few forge counters, and some of each character's level, hit points, experience, skill pairs, spirits and progress. The file's opening comment says so: rows "at the edges of each group". Everything between those edges goes unchecked. A table that skips one address, like 0xCC2F between head gear and body armour or 0xCC3B before the wrist armour, or that assigns a wrong kind to a single row, would still pass.

I want a complete expected table held in the test itself. It should give an address, a kind and a width for all 165 fields in field order, written from the game's layout and not computed from the program's constants. If I derived the expected values from GameDefs, the test would only be comparing the code with itself. So I'll write a plain constexpr std::array of small structs, grouped with a comment per group (names, head gear, body armour, wrist armour, ring slots, weapons, gold, forge counters, then each character). The kind is stored as TFieldKind's integer value, because the data column is an int already. The Sprite's block is the Girl's with 0xE5xx in place of 0xE3xx, and I'll say so in its comment.

I could compute groups with loops, such as eleven consecutive armour slots from a base. That would be shorter, but a loop can carry the same off-by-one mistake the test is meant to catch, and it hides the gaps. Writing every literal keeps the table readable against a memory map. The gaps are then visible too: head gear ends at 0xCC2E and body armour starts at 0xCC30, and the Boy's fields jump from 0xE184 to 0xE18D.

The data function first does QCOMPARE(FieldCount, int(ExpectedFields.size())), so a changed field count fails loudly and doesn't just truncate or overrun the loop. It then adds one row per field with QTest::addRow("field %d", ...). The indexing is careful about the 1-based field number and the 0-based array. I'll cast to std::size_t for the subscript and include <array>. I lose the descriptive row names, but the group comments in the table and the field number in each row name still let a failure be located.

One thing to watch is kinds that are easy to confuse. The levels and the Girl's and Sprite's magic points are byte fields with width 2. Hit points and their maximum are word fields with width 3. Experience and gold are 24-bit with width 7. Names use width 6, and the slots, pairs, spirits and progress all use width 1. The existing fieldRows test body stays as it is, and probably still checks each row's address, kind and width, and maybe the stored bytes from StoredBytes.

The header comment should now say the test covers every field row. What the test pins down is that each of the 165 rows matches exactly, and that the field count equals the table's length.